Today the web server sends any file in the served folder, even one holding a private key, such as a copy of the HTTPS key file. Requests for such files, GET or HEAD, should get the same 404 reply a missing file gets. The reply should not leak the key or reveal that the file exists.

In tarvi_engine_handle_head_get_request the file is opened and handed to the buffer with tarvi_buffer_put_file. Once that succeeds, the contents are served for GET, and HEAD still reports the file as present. Nothing looks at what the file contains. I want a private key to answer exactly like a missing file. So I fold the check into the existing failure branch, after the buffer has taken the file. When FileHoldsPrivateKey on fileno(b->file) is true, the buffer is returned and the reply is the same 404 "Not Found" from tarvi_engine_not_available_err. That way nothing in the status or headers differs from a real miss. The same helper, from core/keyfile.h, also guards ProcessGet in the other server, so both paths share one definition of what a key file is.

The check reads file contents, not names. That covers a key under any name. The test should cover a PEM key at the root and a key marker that only appears after 5000 bytes of padding. It should cover both GET and HEAD, expect a 404 every time, and check that the reply never contains "PRIVATE". I still need to confirm that FileHoldsPrivateKey scans the whole file and leaves the read position where the sender expects it.